In builds without the AVX-512 engine, the names `encrypt_rounds_avx512` and `decrypt_rounds_avx512` still exist and quietly run the portable rounds. As a result the benchmarks report an "avx512" result that is really the portable code, and the test engine list carries a fake entry. In such builds the AVX-512 engine should be absent. Benchmarks should register only the engines that actually exist, so the numbers are not mislabelled.

Right now, when VELK_HAVE_AVX512_ENGINE is not defined, the library defines encrypt_rounds_avx512 and decrypt_rounds_avx512 as thin wrappers around the portable rounds. avx512_available() then returns false in that build. The benchmark file registers velk_ct_avx512_cbc3EEEencode and velk_ct_avx512_ecb3EEEencode unconditionally. They pass needs_avx512 = true, so the guard at the top of cbc3_chained and ecb3_independent checks avx512_available(). That guard probably skips them at runtime. Still, the symbols and the registrations exist for an engine that is not in the build, and that is misleading.

I am deleting the fallback definitions, so the AVX-512 names only exist when the engine is compiled in. The dispatchers encrypt_rounds and decrypt_rounds then need the AVX-512 branch inside the preprocessor guard, with the portable call as the fall-through. Any caller that names the AVX-512 functions must be guarded the same way, or the link fails. That covers the test engine table, which keeps an "avx512" slot with null function pointers marked unavailable, and this benchmark file. Here I wrap both benchmark function definitions and both BENCHMARK registrations in #ifdef VELK_HAVE_AVX512_ENGINE. Leaving the registrations unguarded would reference undefined functions. A runtime-only check would still need the symbol to exist.

The ordering of the registrations otherwise stays the same, and the BearSSL block is untouched. I would check that the build with the engine disabled compiles and links. I would also check that its benchmark list no longer contains the two avx512 entries. With the engine enabled, both entries should still appear.